The test file for archive entry names and entry times does not follow the project's formatter layout. The hostile-name table is padded into wide columns, and the trailing comment on the kDate constant is not aligned with the one on the next line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. This file should match what the formatter produces, with no change in behaviour.

Today the `hostile` array in the HostileNamesNeverLeadOutOfTheFolder test pads every cell to the width of the longest string in the whole table, so short entries such as ".." sit in wide columns. The formatter aligns each column to its own widest entry. The `// 2025-06-15` comment after `kDate` in EntryTimesTest also sits one column off from the `// 10:30:08` comment on the `kTime` line. The other files in this sweep get the same treatment: long calls and conditions are wrapped at the column limit, and single-line if/else chains are split. So the cause is plain drift from the formatter's output, not a logic problem.

I am only changing whitespace. The twenty hostile strings keep their content and order, and the `kDate`, `kTime` and `kDosAsUtc` values stay exactly as they are. I could reorder the array or split it one string per line to make it easier to read. I am not doing that, because the formatter would keep rewriting it, and the aim is that running the formatter over this file changes nothing. No test needs to change. The existing tests should still pass unchanged, and a second formatter run that produces no edits is the real check. Any remaining files that still drift probably need the same pass, but I will look at that separately.